The driver image is bigger than it needs to be, and the block-transfer code is a large part of that. Every copy into the shadow buffer or the frame buffer calls the boot services' CopyMem directly, so each call site carries its own table lookup and argument set-up. The row-packing routine is also inlined into the buffer-to-video path, which makes that loop larger. I want the image smaller without changing any Blt result, including overlapping video-to-video moves. A call per row should be an acceptable cost.

Right now `ShowRow`, `VideoFill` and `VideoToVideo` each call `BootServices()->CopyMem` inline. `ShowRow` calls it twice per row. `VideoFill` calls it once for the first row, then in a loop over the remaining rows of the shadow and in a loop over every row of the frame buffer. `VideoToVideo` calls it twice on every step. Each of those sites loads the global services pointer, then the table slot, then sets up three arguments for an indirect call. The same sequence is repeated all over the blt code. `PackRow` has no attribute, so the compiler is free to inline it, and the comment I'm about to write says that inlining makes `BufferToVideo`'s loop larger.

The fix I'm choosing is one out-of-line `CopyMem` wrapper for the whole project, declared next to `BootServices()` and `AllocateBootPool` and marked noinline. Each copy site then becomes a plain direct call with three arguments. The same change also adds `ZeroMem`, `AllocatePoolBuffer`, `AllocateZeroedPool` and `FreePoolIfAny` in that shared unit, and moves `ReleasePool`, the EDID and VBE code and the timing parser over to them. I considered a local static helper in this file alone. It would fix this file, but every other file would still pay the cost, and the wrappers only save space if they exist once. I also considered rewriting the copies as byte loops. That would drop the boot-services call, but it would give up the firmware's handling of overlapping buffers, which I depend on here.

For `PackRow` I'm adding `__attribute__((noinline))` rather than restructuring it. Its body has a fast path for four-byte direct pixels and a general path built on `PutPixel`, and that is a lot to duplicate into a caller. It runs once per row, so one extra call per row should cost little next to packing and copying a full row. I don't have a timing to back that up, so it still needs checking on real firmware.

The main edge case is overlap. `VideoToVideo` copies shadow to shadow, and the source and target rows can overlap, either within a row or across rows. The row order is already handled by the `Downward` step. The wrapper passes straight through to the boot services' CopyMem, which accepts overlapping buffers, so behaviour within a row stays the same. The wrapper adds no checks, so zero-length spans and the `Span` arithmetic behave exactly as before. The order of the shadow copy and the frame-buffer copy inside `ShowRow` and inside each `VideoToVideo` step stays the same, so the screen still shows what the shadow holds. Name lookup also needs a look: an unqualified `CopyMem` inside `ScreenLayout`'s member functions must resolve to the new free function and not clash with anything else in scope.

Tests should pin down the output:
- A fill, a buffer-to-video transfer with both direct and masked pixel formats, and a video-to-video move with overlap in each direction should produce byte-identical shadow and frame-buffer contents before and after the change.
- The built image size should be checked to confirm the change actually makes it smaller.